Converting a big CSV or other text table into an xlsx workbook today means building a Worksheet that holds every cell in memory before Workbook::write runs. For files with millions of rows that costs far more memory than the output needs, and it can fail outright. I want a way to write a workbook in which chosen sheets get their rows from a caller-supplied source, one row at a time, while the other sheets are written as they are now. The written file should be the same as one built from a full sheet. A source's failure should come back as the write's error.

Today Workbook::write calls build_parts, which builds a StringTable, then sheet_parts, then sheet_part for each changed or new sheet. A SheetWriter walks sheet.rows() twice. The first pass, in dimension(), finds the used range. The second, in sheet_data(), emits each row, and a PartDeflater flushes after every row, so the XML is never held whole. The cells themselves are still held whole in the Worksheet. The output is already streamed, and only the input isn't. Giving SheetWriter an optional RowSource pointer lets the rows arrive through next_row() into one reused Row. The source supplies the used range through used_range(), because a streaming source can't be walked twice. The text-table side gets this through an extent() pass and a next_row() on TextTableFile.

The main catch is the string table. StringTable::index(const std::string&) keeps a pointer to the cell's own string, and m_new_items is a vector of const std::string*. That works only because the Worksheet outlives the table. A streamed Row is overwritten on every call, so those pointers would dangle before part() writes sharedStrings. I'll store string_views instead, and add a keep_copies() mode that copies each new text into an arena of one-megabyte blocks. Blocks never move, so views into them stay valid. A text longer than a block gets a block of its own size. Rich texts are copied into a deque for the same reason, since deque growth keeps element addresses. A rich item becomes a view with null data rather than a nullptr. Copying every string into std::string would also work, but it costs an allocation per unique text. Copying texts only when a source is present leaves ordinary writes as they are.

While I'm in the string table, I'll add a prefetch of each text cell's hash slot before a row is written. In a big table nearly every lookup misses the cache. GCC drops a loop made only of __builtin_prefetch, so on x86 I'll write the prefetcht0 instruction out in inline asm.

Errors need a path out of a deep call chain. sheet_data and dimension return nothing, so a failing source throws a RowSourceFailure that carries the Error. The write catches it ahead of bad_alloc and std::exception, so the source's own message reaches the caller rather than a generic one. Because the archive goes through a temporary file renamed over the path, a failure leaves the existing file in place.

For the public surface, Workbook::write's body moves into an internal write_package(book, path, sources). write() passes an empty span. A new free function, write_with_row_sources, checks its inputs first. It rejects more sources than sheets. It also rejects a source paired with a sheet that was read from an existing file, because sheet_part only uses the SheetWriter path when there is no SheetSource. A null entry means that sheet uses its own cells. sheet_parts indexes the span by plan position, which probably matches sheet order once removed sheets are dropped. That still needs a look.

Tests should write a text table once through put_text_row into a full sheet and once streamed. The sheets should read back with equal cells, sharedStrings included. Cases should cover blank lines and empty fields, so that the dimension comes from extent and not from row 1, as well as a file of only empty fields. Other tests should cover a source that fails partway, giving its error with the old file untouched, and the rejection of too many sources and of a loaded sheet.